The benchmark suite for the synth's DSP modules leaves out several hot paths that a real voice hits. The virtual-analog sine oscillator core is never measured. The oscillator module is only timed with steady settings, although in practice a decaying pitch envelope changes the frequency on every sample. A voice's three envelopes are never timed when stepped together. The silent-noise path, where a noise layer keeps its sequence moving between notes, is not covered either. Add benchmarks for these cases so that regressions and optimisations in them show up in measurements.

Today the benchmark file times oscillatorModule for KickOscillatorCore and SquareWaveOscillatorCore only, with fixed parameters. It times a single envelope, and it times noiseGenerator and noiseOscillator across the three noise types through DenseRange (0, 2). None of these exercise per-sample pitch modulation, several envelopes processed as a group, or a noise oscillator that moves forward without writing output. Those paths probably carry a different cost profile from the steady cases, so the existing numbers tell us little about them.

The simplest addition is one more BENCHMARK_TEMPLATE line for orbo::vintor::VASineWaveOscillatorCore on the existing oscillatorModule template. That template is already generic over Core, so I don't need a new function for it.

For pitch modulation I'll write a separate template, pitchModulatedOscillatorModule, rather than adding a range argument to oscillatorModule. The setup differs: it needs a modulation buffer and the pitchModulation source struct. I fill the modulation buffer once with exp(-i/100), which behaves like a decaying pitch envelope, and pass it as an enabled block with an offset of 0 and a depth of 2400 on a 1500 Hz base. Because the frequency then changes on every sample, the core has to recompute its increment per sample, and that is exactly what I want to measure. I fill the buffer outside the timed loop so it adds nothing to the timing. I'll run it for the kick and square cores. Whether the sine core belongs here too is a judgement call; I'll start with the two.

For envelopes I'll add envelopesTogether. It holds three EnvelopeGenerators sharing one three-channel buffer, each writing its output into its own single-channel block. Each generator gets its own attack and release, scaled by its index, and mode is set to 0. Each generator is triggered with noteOn when (blocks + 7e) % 60 == 0, so the three are staggered. Most blocks then contain a mix of attack and release phases instead of all three in the same state, which is the realistic and harder case for a joint process. This relies on a static EnvelopeGenerator::processTogether that takes the three generators and the block. I still need to check that it exists with this exact signature, and that setting output before prepare is allowed. The item count multiplies by the number of generators so that per-sample throughput stays comparable with the single envelope benchmark.

For noise I'll add noiseOscillatorAdvance over the same DenseRange (0, 2) of types. It calls noise.advance (blockSize) with no prepare and no output buffer. I need to confirm that advance works on an unprepared NoiseOscillator. If it needs preparation, I'll prepare it the same way noiseOscillator does.

Every new benchmark calls ClobberMemory after each iteration so the work is not optimised away, and reports SetItemsProcessed in samples. This keeps the results in the same units as the neighbouring benchmarks. No other benchmarks change. The real check is that these build against the current module APIs (pitchModulation's field order, processTogether, advance) and that they run without asserting in debug.